Test runs leave a per-process scratch folder under TMPDIR (or /tmp), named after the process id, and it is never cleaned up. Every run adds another stray folder full of test files. Each test program should remove its scratch folder and everything in it when it exits, so repeated runs don't litter the temp directory.

Today TempPath builds the folder path from TMPDIR (falling back to /tmp) plus "relumo-tests-" and the pid, calls mkdir on every call, and returns the folder plus the requested name. Nothing ever deletes that folder. So each test process leaves it behind with whatever the tests wrote into it. I could add an explicit cleanup call somewhere, but that would need every test program's main or teardown to remember it. Tying the folder's lifetime to a function-local static is simpler. A small struct in an anonymous namespace creates the folder once on first use. Its destructor runs at normal program exit and calls std::filesystem::remove_all, which means adding the filesystem header.

I pass an error_code to remove_all so cleanup failures are ignored and never throw from a destructor during exit. Abnormal termination still leaves the folder behind, and I accept that. The static also means mkdir now runs only once, not per call. One thing needs a look: whether any test relies on its files surviving past process exit. A test should check that the folder exists while the tests run and is gone after a clean exit.